When the draw archive is read, a stored number outside 0..90 currently passes through unchanged. That can break later processing of the sestine. Reading should treat any such number as 0, the same way empty fields are treated, and the documented contract should say so.

Today `LeggiArchivio` promises only that empty fields read as 0. It fills `archivio` in id order and returns false with the database's text in `errore` when the table can't be read. It says nothing about values stored out of range. A hand-edited or corrupted row could hold, say, 95 or a negative number, and that value would probably reach the rest of the code. That code likely assumes lotto numbers in 1..90, possibly as array indices. The simplest fix is to normalise at the single reading point. I'll read each field and map anything outside 0..90 to 0, so downstream code keeps one invariant: every value is 0 or 1..90. I prefer this to rejecting the whole archive, because one bad cell shouldn't make `LeggiArchivio` fail. Failure stays reserved for an unreadable table.

In the implementation I need to treat 0 and 90 as valid, since 0 already means empty. The declaration comment in the header gets updated to match. A test should store -1, 91 and 90 in a row and check that they read back as 0, 0 and 90, with the call still returning true.